Several localparams sources each carry their own small helper for stripping blanks from formatted numbers, and the copies disagree. The check table's version strips only leading blanks, while others strip both ends. I want one shared blank-trimming behaviour used throughout, so the check table summaries, point info, LPF parsing and web box numbers all trim text the same way.

In the check table, Summary builds its ETRS strings from Format("%6.4Lf", ...) and Format("%5.3Lf", ...) passed through a local Trim. That Trim uses find_first_not_of(' ') and returns substr(first), or an empty string when the text is all blanks, so it only drops leading blanks. The point-info code has a Trim that strips both ends. The LPF reader has a string_view-based Trimmed that does the same. The web page's BoxNumber calls substr(find_first_not_of(' ')) with no npos check. These are four variants of one idea, and they drift apart. I will delete the local copy here, include the shared localparams header, and call TrimBlanks in Summary, the same call the other files now use.

For the check table output, the visible strings should not change. snprintf with fixed formats like %6.4Lf pads only on the left, so trimming trailing blanks as well, which the shared helper probably does like the fuller copies, changes nothing. The non-ETRS branch stays untrimmed, as before. A test should pin the shared helper's behaviour on leading, trailing and all-blank input, where it must return an empty string. It should also check that blanks inside the text are kept, and that the Summary strings for typical values match what the old code produced.